Import and export handle bad files poorly. Exporting over an existing file when the write fails, for example on a full disk or file size limit, can leave that file damaged instead of as it was. Importing from a FIFO or other special file can block forever instead of failing. Importing a file with a NUL byte in the middle should be rejected as invalid JSON, with the byte's offset, and never import only the part before it. A failed export should leave the old file untouched and no leftover file behind. Errors should be clear and immediate.

Export probably opens the destination in place, truncates it and writes the JSON straight into it. So when a write fails with EFBIG, the user's earlier file is already gone or half written. Both export_tasks and export_selected_tasks need the same behaviour, and both should return "Failed to write to export file: File too large". On import, opening a FIFO for reading waits for a writer, so the tool hangs. A NUL byte inside the text also needs an explicit check, so that it is reported as invalid JSON and the valid array before it is never accepted.

For export, I will write the whole content to a temporary file in the destination's directory and rename it over the target only after every write has succeeded. On failure I remove the temporary file. The store files seem to be moving to the same write-then-rename approach, and the start-up cleanup test lists names like ".lomira-0.2.0.deb.<pid>-0.lomira-tmp" in Downloads. So export should probably reuse that shared writer rather than get its own, which also means start-up can clear leftovers from crashed runs. For import, I check that the path is a regular file before reading. That check must not block on a FIFO, so I either check the file type first or open without blocking. A FIFO should then fail as "Failed to open import file: not a regular file". The "." case must keep its current error, "Failed to read import file: Is a directory", so directories cannot be caught by the new open-time check. The NUL check belongs in the parser and reports "invalid JSON: NUL byte at offset N", where N is the byte position of the NUL.

NoFileGrowth currently lives in the store tests. It lowers RLIMIT_FSIZE to 0 and ignores SIGXFSZ, and the export test needs it too, so it moves into a shared test helper. It works for root as well, unlike making the directory read-only.

The export test pins down four things. The pre-existing content "what was there" survives both failing exports. The two error strings are equal. The directory holds exactly one entry afterwards, so no temporary file is left. A later export still succeeds and produces a readable file. The import table gains the NUL and FIFO cases and keeps checking that the store is unchanged.